Column distribution figures written to JSON do not say what kind of column they describe, so they can only be read back when the caller already knows the column's type. That blocks keeping figures for a whole table in one file, where no column definition sits beside them. A rule file can also pair figures with the wrong kind of column without any complaint. The JSON should record whether the figures are of a number, date or text column. Reading should work on its own when the column is unknown, and a rule file's figures that disagree with their column should be refused with a clear message.

Today ProfileJson writes "nulls" and "distinct" followed by the optional parts, and nothing marks the family. ReadProfileJson and the internal Read take a ColumnProfile::Family from the caller and set profile.family from it. That works for a rule file, which knows its column. It does not work for figures collected per table, which I want to read with no column definition at hand. The family matters to the reading itself, because "low", "high" and the bucket bounds are numbers for number columns, date texts for date columns and lengths for character columns. Without it the object cannot be parsed at all.

So the object carries its own "family" key with one of three names: number, date or text. I keep these in a FamilyNames array indexed by the enum's value, so that writing and reading share one table. ProfileJson puts "family" in the object beside "nulls" and "distinct". On the reading side "family" joins the known keys, so the unknown-key check accepts it. The family parameter becomes a std::optional. When the caller gives a column family, that family governs, and an object "family" must agree with it or reading is refused with "the figures are of a %1 column, not of a %2 one". When the caller gives none, the object's "family" is required. I considered a second entry point for the standalone case, or working out the family from the shape of the bounds. A second entry point would duplicate the error plumbing. Working it out from the bounds is unreliable, since a digit string can be a text value and buckets may be absent entirely. One optional parameter keeps a single path.

Several edge cases need care. Rule files written before this change have no "family", and they must still read, because their column supplies the family. The required-key check for "nulls" and "distinct" runs before the family logic, so its message is unchanged. A "family" that is not a string turns into an empty string through toString, matches no name, and is refused as "\"family\" is number, date or text". The enum-to-index cast assumes the Family enum runs number, date, text in that order. That needs a look in the header before I rely on it.

For the table figures I also need a way to find a column's profile by name. I am adding TableProfile::column here: it returns a pointer into columns for the first name that matches case-insensitively, or nullptr. It walks only as far as both columnNames and columns reach, so a table whose two lists differ in length cannot index past the end. Matching ignores case because the database names usually come upper-case, while the names people type may not.

Every other caller of ReadProfileJson still passes a plain Family, which converts to the optional implicitly, so those calls probably compile unchanged. I should still check them, and check that any code comparing ProfileJson output as text or as whole objects expects the new key. The header comment's example gains "family", and its documentation now lists the mismatch among the reasons for refusal.

Tests should cover these cases. A round trip through ProfileJson and ReadProfileJson with no column given should restore the family for each of the three kinds. An object without "family", read with no column, should be refused with the "is required" message. A date-family object read for a number column should give the mismatch message with both names in the right order. A legacy object without "family" should still read for a column. An unknown family name should be refused. Finally, column() should match case-insensitively, return nullptr for a missing name, and stay in bounds when the names outnumber the columns.